Several places in the project each build their own IDispatch::Invoke call by hand. Each one reverses the arguments, sets up the property-put named argument and frees the EXCEPINFO strings, and each copy handles failures a little differently. This file's `invoke` helper is one of those copies. It should rely on the project's single shared way of making a late-bound call, so the copies stop drifting apart.

Right now `invoke` copies the arguments into a reversed `VARIANTARG` vector and fills `DISPPARAMS`, adding `DISPID_PROPERTYPUT` as the named argument when `DISPATCH_PROPERTYPUT` is set. It calls `Invoke`, ignores the HRESULT, frees the three EXCEPINFO BSTRs, clears the thread's error info and returns whatever landed in the result. The test-support helper, the instrument `late_call` helper and the CLI all carry near-identical code. The CLI alone also handles `pfnDeferredFillIn` and `wCode`. I'm moving all of them onto `kn::try_invoke` in `platform/com/invoke.h`.

Here I keep the same signature and return type. I lend the arguments as a `std::vector<VARIANT>` in declaration order, leaving the reversal and put handling to the helper, and I move `value` out of the returned outcome. The callers only want the value, so dropping the HRESULT stays as it is today. Two things still need checking: that `try_invoke` leaves `value` empty on failure, and whether it clears the thread's error info the way `kn::clear_error_info()` did here. A test should pin down that a property put still sends its value last, and that a failing call yields an empty variant.